The start-up chooser currently only lists programmer names. Picking one, or closing the chooser, is handled ad hoc inside the shell. There is no way to pick or switch the dance database from the chooser or from the main window. There is also no way to back up or restore the database from the File menu. Users need database choice, programmer switching, and backup and restore to work consistently from both places.

Right now AppShell handles the StartupChooser's programmerPressed and closeRequested itself, through onChooserProgrammer and onChooserClose. showStartupChooser fills the programmer captions straight from settings, with "Guest" as the default for an empty first slot. The chooser's policy therefore lives in the window code. Adding database buttons and main-window "change programmer/database" requests on top of this would scatter the flow further.

I'd rather have the session's DatabaseSelection own the decisions and have AppShell act only as its view. AppShell gains a ChooserView base that exposes heading, programmer captions and visibility, the today's-programmer control, database captions and visibility, show and hide of the chooser, hiding the main window, and reporting whether the main window is visible. The chooser's and the main window's signals then go straight to DatabaseSelection slots.

The selection reports back to AppShell through a few signals. quitWithoutSaving and programMustEnd both route to a new endWithoutSaving. applyDatabaseSettings updates the duplicate-warning check for that database. setupSaveRequested rewrites the settings, but only when it is not the first run, since the setup screen does not exist yet.

The backup and restore actions go at the top of the File menu, ahead of its first action and separated from it. Tests should check that captions and visibility reach the view, and that closing the chooser or a failed open ends the program without saving.